The row set's public surface has grown helpers that nothing outside the tests needs. IsNullAt only repeats what ValueAt already says by returning no value, and Position is used only by a test. Both should go, and the tests should check the same facts through ValueAt and Field. The tests also do not show how BIT columns appear. A BIT(1), which the driver hands over as a control character, and a wider BIT should both read as "0x" followed by their bytes in hexadecimal, the same as binary strings.

Today RowSet offers IsNullAt(row, column), which just returns whether ValueAt(row, column) has no value, and Position(), which returns the 0-based current row. The row-set tests use both. The name-round-trip test checks IsNullAt next to ValueAt for row 1 (NULL) and row 2 (empty string). The large-result test checks IsNullAt(999, 1) and !IsNullAt(998, 2), then Position() after 600 MoveNext calls. Everything IsNullAt tells us is already covered by comparing ValueAt with std::nullopt or "", so I am removing it from the header and the source. Position goes too. The other trimming nearby fits the same pattern: ConnectionBusy gives way to asking the connection's Work() whether it is at work, and the tests for Connection's timeout getters and KeyCursor::Rewind go away.

In the tests, the IsNullAt checks in the round-trip test are simply dropped, because the ValueAt equalities next to them already separate NULL from empty. In the large-result test, the NULL check becomes ValueAt(999, 1) == std::nullopt. The empty-string check for (998, 2) already exists as a ValueAt comparison. For the position check, I assert that after the 600 moves Field(0) is "601". That is the id of the next row, given that the loop compares each Field(0) with QString::number(seq). It pins the cursor's place through data rather than an index getter. The out-of-range ValueAt throws stay as they are.

I am adding a BIT case to the binary-values test. A BIT(1) comes from the driver as a single raw byte, which looks like a control character, so it could easily be handled as text. The cursor's type-based formatting should treat BIT like binary strings and show hex. I create a table with BIT(1) and BIT(9) and insert b'1' and b'100000001'. I expect "0x01" and "0x0101". The second value checks that a multi-byte BIT keeps both bytes, including the leading one. The KeyCursor comment should also say that BIT falls under the byte-holding forms.